When a page creates a download through a link, the new row shows a blank status until the download actually starts. Starting a row also asks the server about the file twice: once for the row and once more inside the downloader. A new row should show "正在连接" (connecting) from the moment it exists and until its turn comes. Only one HEAD request should go out per start, and the downloader should reuse its answer.

Today a row probes the link and then calls the downloader's Start, which probes the same address again. The ring-tone test counts two HEAD requests for that reason. `Download.Start()` runs the probe itself, and a freshly made row's `Status` is an empty string. I want the probe to happen once and to be asynchronous. The row starts it and stays in `dsConnecting` until the answer comes back, and that answer is handed to Start. Handing over the answer is better than caching inside the downloader, because the row then owns the single request and can report a refusal before any file is touched. The same reasoning makes the row show "正在连接" from creation rather than only once Start is called, since the row is waiting for its turn either way.

In this test, right after `NewDownload` I should pin several things. `GetResState("ID1")` is already 1. No HTTP request has been made yet. `row->Status` is "正在连接" and `row->State` is `dsConnecting`. The captions and the duplicate-link checks are unchanged. I'll rename the test so that the probe, not the start, is what comes after the call. Other tests that used to read the state straight after `Start()` now need to wait until the probe has answered.